The writer's tab-separated output takes only owned strings, so callers must copy text just to print it. There is also no tab-separated form of non-result text (a heading or total) that prints readably and is dropped entirely under -0, as notes are.

Today `TabbedResult` takes an `initializer_list<std::string>`. It joins the fields with tabs, making each one printable unless -0 is set. It then appends '\n' or '\0' to the string and writes it with a single `fwrite`. I want the same behaviour under a clearer name, `ResultFields`, taking `string_view`, so callers can pass slices without building strings. With -0 the raw field is made a `std::string` before it is appended. `Printable` must accept a `string_view`, and I still need to check that it does or overload it. I will write the terminator with `fputc` after the line. The bytes on stdout stay the same, and the line is now free of the embedded NUL.

Next to it I am adding `NoteFields`. It returns at once under -0, the same way `Note` prints nothing there, and otherwise writes through `ResultFields`. Text that is not a result can then be laid out as fields too. In `RunImports`, the one caller shown, the rename is all that changes. Its temporaries, `std::string(name)` and the ternary's `std::string`, live until the end of the full expression, so the views stay valid for the call. Tests should pin three things: with -0, raw fields are tab-separated and end in NUL; `NoteFields` prints nothing with -0; and the imports output stays byte-identical.